The main window's update-check timer runs when internet use and update checks are enabled, but nothing happens when it fires, so users never learn that a newer version exists. It should ask the maker's version service first after a minute, then every two hours, and show or hide the download link by the answer. The Options window's on-demand check should use the same network client, and the check should be testable without real network access.

Today the constructor creates Timer_Update with the 60 s first interval and starts it if workspace_.Update_Timer_Enabled(), but its timeout is connected to nothing. The header comment even leaves that to a version check that does not exist yet. Open_Options calls start() again whenever the setting is on, which restarts the countdown every time the dialog is accepted. I'll add a Timer_UpdateTimer slot that calls Check_Version through an Http_Client and shows LL_Update with the download text when a newer version exists, hiding it otherwise. I'll also add Set_Update_Timer, used by both the constructor and Open_Options, which stops the timer when the setting is off and starts it only if it is not already running. That way reopening Options keeps an existing countdown.

The slot stops the timer before the request, so a slow answer can never let a second check start. Afterwards it re-arms the timer with the two-hour interval whatever the answer was. The window owns a Network_Http_Client, and HTTP1() exposes it so main can hand the same client to TFSoftOptions for its on-demand check. Set_Http_Client and Set_Version_Url let tests inject a fake client and URL. Tests should pin down several things. One is that a timeout shows or hides the link according to the fake answer. Another is that the interval becomes two hours after the first check. Disabling the setting should stop the timer, and accepting Options while the timer runs should not reset its countdown.